Two test files each keep their own copy of the stdout-capture helper, the state-copy helper and the field-by-field state comparison, and the copies have drifted. This file's comparison skips several fields, such as the step interval, the repeat times and the glow timing. A difference there only shows up as an opaque byte-mismatch failure. Both suites should share one helper set that reports every field readably, so the two cannot drift apart again.

Right now this test file defines traceOf, copyOf and expectSameState locally in its anonymous namespace. Its expectSameState checks pattern, cursor, bpm, nextStepTime, shuffle, the play and edit flags, step, the held flags, glow, presetIndex and selectUsed. It then falls back to a memcmp of the whole MachineState. The other suite's copy also checks stepInterval, bpmRepeatAt, cursorRepeatAt, glowDelta and glowNextAt. So a divergence in one of those fields here would fail only on the final byte comparison, with no hint of which field is off. The real cause is duplication. Patching the missing fields into this copy would fix the symptom, but the two copies would drift again.

I'll move the fuller version into the harness namespace as inline functions, since that header is included by several test files. The header then needs cstring and gtest. Each suite pulls the helpers in with using-declarations, next to the existing harness imports, and drops its local definitions. The local sameState stays, because it is a boolean memcmp used differently. This file probably still needs cstring for it, which is worth a quick check. Nothing about test behaviour should change, apart from more readable failures. Any test here that compared states should still pass, since the byte comparison already covered the extra fields. Building both suites together confirms the inline definitions link cleanly.